A device clear can arrive while a session's line is still waiting on a switch, for example during a scan ended by *OPC?. Today nothing pins down what happens then. The wanted outcome is that the line still runs to completion and its action takes effect, but its answers are discarded, and the next line is answered normally.

A session now gets a Clear for VXI-11 device clear. It empties the unfinished line, the skipping state and the answers not yet taken, and it marks the running line so that EndLine throws its lineAnswers_ away. The risky case is a line that is suspended when the clear comes in. If Clear also dropped the running task, the switch completion would have nothing to resume. If Clear only emptied answers_, the line's "1" from *OPC? would show up later and be read as the answer to the next query. I want the line to finish for real, since the switch already started scanning, and I want its answers to reach no one.

The test belongs with the waiting tests. First an answered *OPC? sits in answers_, then ROUT:SCAN (@3);:*OPC? suspends. Then Clear runs and a switch completes. The test checks that the session is no longer running, that TakeAnswers is empty (so the earlier answer and the suspended line's answer are both gone), and that ROUT:SCAN? answers (@3), which shows the scan took effect.